The capability catalogue has no oscillator or timing-circuit procedures. The library needs Wien bridge, RC phase-shift, op-amp relaxation, Hartley, Colpitts, crystal, 555 monostable and astable, and PLL loop dynamics. The capability test should expect each of them with the same outcome profile as the other analytic entries.

The test file keeps a constexpr table, expected_capabilities, that pairs each capability name with a four-character outcome string. Each character is decoded through the outcome_codes map. The data-converter entries near the end of the table, such as elx_adc_enob and elx_aperture_jitter_snr, all use "SSNU". Since the test enumerates every expected name, a new procedure family that is registered without a matching table entry would probably make the test fail. A table entry with no registration would fail too. So the new oscillator group, which comes through a new oscillator_procedures() span declared next to the other per-domain span accessors, needs nine matching rows.

I give each one "SSNU" because they are analytic formula evaluators like the ADC entries, so I expect the same outcome profile. Whether every oscillator procedure really produces that pattern still needs checking against its implementation. The 555 and PLL ones are the most likely to differ. I also need to confirm that the aggregator concatenating the per-domain spans includes the new one. The test should pin both the exact names and their codes.